A job's transfers only get their process and transfer numbers when they are pushed onto the queue, and the transfer number comes from a shared counter. Transfers should instead be numbered 1 to n within their job, as soon as the job has them, so pages can show stable numbers before queuing.

Today feedTransfers does three things in one loop over listing.job->Transfers(). It sets ProcessID to listing.seq and TransferID to listing.counter->Inc(). It forces Test on for test jobs. Then it pushes each transfer to listing.queue. So a transfer has no number until it is fed. Its number also depends on whatever else has bumped the shared counter, so it says nothing about its position in the job. I am splitting the numbering into a standalone function that takes a Job and a seq. It numbers the transfers 1, 2, 3 in order through a single SetNumber(seq, id) call per transfer, and it applies the test flag there as well. feedTransfers then only pushes.

Because pages may read Test at the same time, I only write it when the job is a test job and the flag is still false, which avoids needless writes. SetNumber has to be added on the transfer type. Every path that gives a job its transfers must call the new function before feedTransfers runs, and that still needs a look. listing.counter may become unused here. A test should check that ids run from 1 in order for each job and restart for the next job, that every transfer carries the job's seq, and that Test is set for test jobs only.